Extraction currently funnels every decoded byte through a single writer thread. The decode workers cut each folder's output into chunks, copy them into a shared queue, and one thread drains that queue and writes all the files. With several processors decoding in parallel, that one thread becomes the bottleneck. It also costs an extra copy of every byte. Each worker should write the files of the folders it decodes itself, while the main thread only puts finished files in place in archive order. The existing stop, failure and cancellation behaviour must be kept.

Right now DecodeWorkers takes a ChunkQueue. ChunkSink memcpy's each folder's bytes into fixed-size chunks tagged with the folder index. When a chunk is full it puts it, and at the end it sends a kFolderEnd chunk carrying the result. Each worker also finishes with a kWorkerEnd chunk. On the other side, extractFolders loops on queue.next() until every running worker has reported its end, and it calls writer.data or writer.folderEnd on its own thread. All file I/O and CRC work for every folder therefore goes through one thread, and every byte is copied once more on the way.

My fix is to give the workers an interface instead of a queue. I'm introducing FolderOutput with data(), folderEnd() and writerEnd(), and EntryWriter implements it. The sink hands data straight to output_.data() in bounded pieces. It keeps the stopped() check between pieces so that a lowered stop index still cuts a folder short with kCancelled. finish() becomes a direct folderEnd call. I thought about keeping the queue with several consumer threads, but bytes within a folder have to arrive in order, and the worker decoding a folder already holds that order, so writing on the worker thread is the natural choice.

EntryWriter then becomes shared state. fail(), closeEntry() and the verified_ map must be under a mutex. The in-order commit can no longer run from whichever thread closed a file. Instead, closing a file or recording a failure posts a semaphore, and the main thread waits on it in placeWhileWriting(running) and commits in index order. Progress in bytes should also wake that thread now and then. The main thread still has to know when every worker is done, which is what writerEnd() is for, and it replaces the kWorkerEnd message.

Edge cases need care. A failure that lowers stopIndex from a worker thread has to be seen both by the other workers, through the relaxed load in stopped(), and by the committing loop. Files still open when folders never end must still be treated as incomplete in the destructor. Empty files and directories are still written by the placing thread when their turn comes. While I'm in here, I'm also splitting work() into skip, whole-folder, in-turn and decode-ahead paths, and moving the file-scoped log into a DecodeLog class. With the log on, it will report write CPU apart from decode CPU, plus the time the main thread spends placing files.

Tests should pin down a few things. Multi-folder archives must extract byte-identical with many workers. A corrupt folder must still complete the files before the failure and stop later ones. A stop triggered by an early failure must cancel later folders without deadlocking the placing thread. Files must be committed strictly in archive index order even when folders finish out of order.